The lesson window and the server analysis view now show state pictures in the session table. There is no easy way to capture what these windows look like for docs or visual review. A test run should be able to save screenshots of them on request, without disturbing normal headless runs.

The GUI tests already build a lesson window with a filled session table and a server window whose analysis view gets three rows after a click. They check text and row counts but never record what the screen looks like. Since TFrmLesson now wraps its model in a StatePictureModel, a picture is the only useful way to review the rendering. I'll add a small helper in the test's anonymous namespace. It reads the KV2_SCREENSHOTS environment variable and returns quietly when it is empty, so CI and offscreen runs do nothing extra. When it is set, it waits about 300 ms so painting can settle, then grabs the widget and saves it under the given name, with QVERIFY on the save result.

Grabbing needs a real display, so the comment says so. I'll call the helper in the lesson test after the row selection and before the widget is deleted, since grabbing a deleted widget would crash. In the analysis test I first select row 0 of the analysis view's QTableView so the shot shows a selection, then I capture the whole server window. Existing assertions stay as they are.